When a cut-short movie sits in a folder that takes no new file, such as a card locked read-only, repairing it cannot work because the copy always goes beside the movie. The user should be told why and be able to pick another place to save the repaired copy, in both English and Chinese.

Today the offer writes the repaired copy to RepairedMovieName(path), beside the cut movie, with no check of the folder first. On a read-only card the repair can only fail. I want a step before the progress dialog that tests the target. If the folder cannot be written, it warns with the path and the system's reason and opens a save dialog. Any other problem beside the movie, for example a copy left there from an earlier repair, stays the repair's to report. A chosen place that still fails is asked about again.

This file holds the localized texts, so it needs two new ones: the warning question with %1 for the path and %2 for the reason, and the title for the save dialog. Both need a Chinese version.

A test should lock the folder read-only and check the exact English question text, the proposed file name, the repeated question for a second bad place, and that the copy lands in the chosen place with the movie's extension.